Whatever ids appear in the root's _NET_CLIENT_LIST are taken as managed clients, and any program can write that list. The root itself, an id of none, duplicates, input-only windows and override-redirect windows (including our own menus, tooltips and panels) can all be tracked as clients, and an overly long list is read in full. Only real client windows should be tracked, the lists should be read only up to a sane length, and a cut list should be reported.

Today read_root requests _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING with no length bound. take_snapshot then feeds every listed id to read_clients. In the session, follow_client_list selects client events on every id it has not seen and reads each one as a client, so anything another client writes into the root's list is taken on trust. I will cap both requests at a kMaxClients of 4096 ids and record in Snapshot a clients_cut flag, set when the list reply reports bytes_after. The session reports the cut through diagnose once, guarded by cut_reported_. read_root stays a single round trip. Deciding which ids are clients needs a per-id request, so I put that in a separate client_windows. It drops root and XCB_WINDOW_NONE, keeps each id once, sends all the get_window_attributes requests before reading any reply, and keeps only existing input-output windows that are not override-redirect.

take_snapshot goes away, because filtering now belongs to the reader. Its callers probably need a look. To avoid asking again on every list change, the session keeps rejected_: an id that was refused stays refused while it remains in the list, and the set is rebuilt each pass so that ids which leave the list are dropped. Events are selected only on the candidates that pass. A test should give a list containing root, none, a duplicate, an input-only window and an override-redirect window, and expect only real windows to be tracked. A second test should give an over-long list and expect the flag to be set and a single diagnostic. A third should check that a rejected id is not queried again.